The start-up benchmark measures load, attach and sort in a child process, and reports the CPU time of only the calling thread. The start-up now folds the search texts on a second thread while the first one sorts, so that figure misses real work and understates the cost. The benchmark also sorts only by the environment's locale. In the C locale that orders by code points, without a collator, so it never shows what a real user's locale-aware sort costs. I want the CPU figure to count every thread. I also want a second start-up row, run in its own process, that sorts by an actual locale's collation (en_US).

Today benchStartUp runs in a child process started with "--startup", the store path and the count. It times opening the SqliteDatabase, loading, attaching the view and calling view->sort(). Beside the wall clock it reports threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. That clock was fine while everything ran on one thread. The contacts filter now folds the search texts on a QThread in parallel with the sort, so the main thread's CPU time leaves that work out. The row labelled "thread CPU time" would then look cheaper than the start-up really is.

The fix for the CPU figure is a processCpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID, and I use it for both the start and end readings. I keep threadCpuMs() because other rows in this file probably still use it for single-threaded work, and I don't want to change those figures. The start-up row becomes "(CPU time of all threads)" so the reader knows what it counts. A process-wide clock would also count time spent in the Qt application setup done before the reading begins, but I take the start reading immediately before the work, so only the difference matters. The other benchmark already switches its measureRow to process CPU time for the same reason, so the two stay consistent.

For the collation case, the sort order comes from QLocale. The benchmark machine or CI may run under C or POSIX, where the order is by code points and no collator is used. That hides the cost a real user pays. Setting LANG in the child's environment is one option, but it depends on which locales the system has installed and on how Qt reads the environment. Calling QLocale::setDefault(QLocale(locale)) at the top of the child is more direct and affects only that process. It has to happen before the model is created and sorted, so it goes first, even before the RSS baseline.

The argument passing changes too. The child now always gets four arguments, with the locale as the last one, possibly empty. So main checks args.size() == 5, and benchStartUp treats an empty locale as "use the environment". One edge case to check is whether QProcess passes an empty QString through as an empty argv entry. If it dropped it, the size check would fail and the child would fall through to the full benchmark. I believe QProcess keeps empty arguments, but I'll make sure the plain run still takes the startup branch. benchStartUpInChild gets a default empty locale, so the existing call stays the same and a second call with "en_US" follows it.

The row label shows which case is which: the plain one keeps "start-up (load, attach, sort)" and the 300 ms target at 100,000, and the localized one reads "start-up, sorted by en_US collation". The target column is passed to both. That is acceptable, since the target is for start-up as a whole. The memory line stays as it is for both.

To verify, I'll run the benchmark in quick mode. The first check is that both start-up rows appear for each count and that the child exits 0. The second is that the CPU time row for the start-up is now at least as large as before, since it includes the folding thread. The third is that the en_US row shows the same number of rows as the plain one, because changing the sort locale must not change what the view shows.